Several test files guard a single assertion with an unbraced `if`, for example `if (c.ok) EXPECT_EQ(...) << c.name;`. The assertion macros expand to their own if/else, so some compilers warn about an ambiguous `else`. The test code should build cleanly with no such warnings, keeping every check and message exactly as it is.

In `BodyOverItsCapFailsTheRequest`, each case runs `http::Perform` and checks `res.ok()` against `c.ok` and the elapsed time. When `c.ok` is true, it also checks that `res.body.size()` equals `cap`, using an unbraced `if` around `EXPECT_EQ` with a streamed message. GoogleTest's `EXPECT_*` macros probably expand to an if/else construct. Placed directly under a bare `if`, that is likely what sets off dangling-else warnings, which would break the build wherever warnings are errors.

The fix is purely structural: put braces around the guarded assertion. I leave the condition and message alone, and the `!c.ok` branch already uses braces. I prefer braces to inverting or merging the conditions, because the test's meaning stays exactly the same. The same pattern occurs in other suites: the login window test, the updater caps test, the request-caps test and the request gate test all need the same treatment. No new test is needed. The existing cases must still pass unchanged, and the build should no longer warn at these lines.